For a footing, the project table's "check" column still names the governing check "vRd,c", as it would for a slab. A footing's perimeter check lies at a critical distance a from the column face (6.50). The column should name that perimeter, for example "vRd (a = 1,08d)", so it matches how the check is actually done.

In TTablicaProjekta::data, the spProvjera column shows NazivProvjere(s.Rez.MjerodavnaProvjera). That name depends only on the enum value. So a footing whose governing check is pvRdc gets the same "vRd,c" text as a slab, even though its resistance is vRd,c·2d/a on a perimeter at aKrit. The enum alone cannot say where the perimeter lies, so the naming has to see the whole result. I'll pass s.Rez to an overload of NazivProvjere that takes a TRez. That overload names footing pvRdc checks as "vRd (a = x.xxd)" using aKrit / d, and otherwise falls back to the enum name.

I choose this over special-casing in each caller. The same name also appears in the Word summary table and in the key-values "Najveća iskorištenost" row, and all three should agree. The overload guards Rez.d > 0 so it never divides by zero. Non-footing results and other governing checks keep their existing names. A test on the published footing example should pin the exact string "vRd (a = 1,08d)".